When a contact's address is edited locally and then synced, a change to the address itself (here, its country) is not reliably written back. The uploaded card must carry the edited country while still keeping the fields that only the server has.

The test AnEditKeepsWhatOnlyTheServerHolds edits the single address of a contact on the laptop, changing only Tele2, and then syncs. It checks that the card on the server has the new cell number and still has the server-only work phone, ORG and PHOTO. Nothing checks the ADR line. So an edit to a structured address field could be dropped, or the server's old ADR could win in the merge, and the test would still pass. I want the same edit to also set Country to "Finland" and then look for the exact line ADR;TYPE=HOME:;;;;;;Finland followed by CRLF.

The match is exact on purpose. It pins how the empty address parts are written, where the country sits, that the HOME type is kept, and that the line ends in CRLF. A loose substring match for "Finland" would miss a wrong field order. If the encoder or the merge leaves the ADR out, or puts the country in the wrong place, those parts probably need fixing too. The existing checks for the work phone, ORG and PHOTO still have to pass.